The Project struct mixes member naming styles. Some members are capitalised, like ProjectList, DeviceList, NvList and lonSettings.DomainId, while their neighbours are lower camel case, like lonSettings and modbusSettings. All Project members should follow one lower-camel-case convention so the code reads consistently and new code does not repeat the mismatch.

The Project type holds its tables under capitalised names: ProjectList, DeviceList and NvList. Its settings use lower camel case, modbusSettings and lonSettings, yet lonSettings still carries a capitalised DomainId next to fields like domainLengthIndex and gatewaySubnet. I'm renaming these to projectList, deviceList, nvList and domainId. The types and behaviour stay the same. A plain rename is enough here. Adding accessors or aliasing the old names would leave two spellings in use, and that is the inconsistency I'm trying to remove.

Every use has to follow the rename. That covers this register map view test, where followsAnEdit and problemsPanelListsTheChecks write cells through the project list. It also covers the data file, project builder and NV list tests. The production code that reads these members probably needs the same sweep, and I still need to check it. The compiler will catch any use I miss. No new test is needed, because the existing ones already pin behaviour and must pass unchanged after the rename.